A walk request can carry -M to set its own MIB folders, but today that option plays no part in the service's setup. The -m check still searches only the service's folders ($MIBDIRS or the configuration's `mibdirs`), so a module that lives only in the walk's -M folder is rejected. The walk's process is also set up without those folders. The wanted outcome is that -M counts for that one walk alone. A leading '+' adds after the folders in force, a leading '-' adds before them, and anything else replaces them. This applies both when checking -m and when the walk runs.

Right now WalkDecoded scans the options and checks scan.mibs with MibsValueUsable. That check resolves files and modules against SnmpConfigurationFolders and MibFolders, and both take their MIB folders only from $MIBDIRS or the configuration. scan.mib_folders is never consulted. RunInOwnProcess then passes only start.mibs to RunWalkInItsProcess, so the walk's process gets MIBS and nothing else. A walk that names -M together with -m pointing at a module in that folder fails the check, and even without the check its process could not load from the walk's folders.

The fix is to turn -M into a complete MIBDIRS value once, when the walk is decoded, and use that same value for the check and for the process. The '+' and '-' forms are relative to the folders in force, so I resolve them against MibFolders() at decode time. Passing the raw option through would leave the check and the process to interpret it separately, and they could disagree. If nothing is in force, the added part stands alone, and an empty option is returned as it is. MibFolders and SnmpConfigurationFolders need to accept an optional override that wins over $MIBDIRS. MibsValueUsable needs the same optional parameter. The launcher needs a setup that carries both MIBS and MIBDIRS, and it compares them so that a process started ahead is reused only when both match. The path through environment.run still passes only mibs, and I'd have to check whether that hook needs the folders too.

The test should pin down the three forms with $MIBDIRS set to "/in/force": "+/mine" gives "/in/force:/mine", "-/mine" gives "/mine:/in/force", and "/mine" stays "/mine". The existing MibsValueUsable tests pass std::nullopt.